The send-stream test for files leaving in the data collector's form carries table rows that overlap: several check what another row already checks, which makes the table slow to read and maintain. The same holds for neighbouring tests of wide output, wide packets and the coordinate and polyline conversions. I want each behaviour pinned once, in the place where it is most naturally seen, so that a failure points at one row and a reader can see what each row is there for, without losing any behaviour the tests currently guard.

The table in FilesGoOutInTheDataCollectorsForm pairs a file name and its bytes on disk with the bytes expected on the wire. JOB1.CR5 already writes a coordinate file whose records include number 0 and number -1 alongside normal points, so slots.cr5, with its records 0 and -7, mostly repeats that. What it adds is a lower-case name. IsCoordinateName upper-cases the name before checking for ".CR5", so one lower-case coordinate name is enough to keep that covered. I can fold it into the short-file row by renaming SHORT.CR5 to short.cr5, and a comment can note that this row checks two things: a file too short to hold a whole record sends nothing, and the type is still recognised from a lower-case name.

The LONG.TXT row builds two 300-character lines with the line300 lambda. Dropping it removes the only long-line check in this table, so before I remove it I need to look at whether long text lines are covered elsewhere. If they are not, the row should stay. The remaining text rows still cover LF, CRLF and CR endings, Ctrl-Z truncation, high and zero bytes, and an empty file.

The other suites get the same treatment. The coordinate layout header comment should say that whole-file bytes are pinned by the stream tests, and the polyline test should note that the usual lines are covered by the survey files' round trip. For each row I cut there, the case it overlaps with still needs to be identified.